The Cabrillo export, the reset step and the other contest code read and write the working directory directly through file streams and a file-replace helper. That makes them impossible to test without touching real disk. File access should go through an object the module is given, so tests can substitute it.

Today writeCabrilloFile calls ReplaceFileContent straight from contest/file_replace.h. ExportCabrilloLog reaches it with only the ContestState. Elsewhere, the reset code opens std::ifstream for the host settings file and the call history. So any test of the "File produced" message, or of "File not written" after a failed write, has to hit the real filesystem. I want a Files reference passed in from StatsModule, which holds it next to Env and hands it down. The alternative would be a global or a swappable function pointer in file_replace, and I prefer explicit threading to that.

In this header, writeCabrilloFile takes Files& first, and ExportCabrilloLog takes it after the state. Callers in GetResult0 and the tests need updating. Behaviour must stay the same. An unusable stem still returns "File not written: ". A failed ReplaceWhole must leave the old file whole. Tests should pin both messages with a fake Files, and check that the fake records the written name and text.